When a caller hands the batch runner a job it names itself, there is no way to make that job run only once. If a run is cut off after the printer has finished the job but before the caller hears so, running it again prints the whole job a second time. Callers also cannot insist that a job goes to one particular printer, and they learn nothing afterwards about which printer answered. Wanted: a named job that the printer already finished is not sent again, a job can be refused on the wrong printer, and the caller can tell each of these outcomes apart from an ordinary run.

Today `RunBatch` normalises the options, creates the device, checks the device type, opens it and reads the serial number. With `serialNumberOnly` it goes straight to `RunOnOpenDevice` without a journal. Otherwise it builds a `JobJournal` for that serial, lets the line settle when a saved job might be resumed, and then calls `RunOnOpenDevice`. That function reads the command file, and the identity of the job is whatever `ReadCommandFile` put into `commands.identity`. The caller has no say in it and gets back only an exit code. So nothing stops a finished job from being printed again, and a caller cannot tell "printed now" from "already done" or "wrong printer".

I want to keep `RunBatch`'s signature for its existing callers, and it still does the option parsing. The part after parsing becomes its own entry point that also takes a settings object. It carries inputs (the caller's job identity, a required serial number) and outputs (the serial that was read, a wrong-printer flag, an already-finished flag). `RunBatch` passes an empty one, so it behaves as before. Flags on that object fit better than new exit codes, because "already finished" really is success and should still return `kExitOk`. A wrong printer keeps returning `kExitSerialNumberFailed`, but the flag tells it apart from a failed serial read.

Order matters. The serial is stored as soon as it is read. The required-serial check comes right after it and before `serialNumberOnly`, so even a serial-only query fails against the wrong printer, and that printer's journal is never touched. An empty required serial means any printer. The finished-job check runs after the journal is built but before the settling step, so a job that is already done causes no line traffic at all. It fires only when there is a caller identity, a saved journal entry, that entry is `finished`, and its `job` equals the identity. A saved entry for the same job that is not finished falls through to the existing resume path. I still need to confirm that the journal's saved record really holds the job identity and a finished flag in the form I compare.

For the check to work on the next run, the journal has to record the caller's identity and not the one from the command file. So `RunOnOpenDevice` gets the optional identity and writes it over `commands.identity` after a successful read, which means `commands` can no longer be const. The serial-only path passes `std::nullopt`. The new entry point also needs a declaration next to `RunBatch`, and `openError` has to be passed through unchanged.

Tests should cover these cases. A journal holding the same identity as finished gives `kExitOk`, sets `alreadyFinished` and sends nothing to the device. The same identity left unfinished still resumes. A different identity runs normally. A mismatched required serial sets `wrongPrinter` and returns `kExitSerialNumberFailed`, also with `serialNumberOnly`. Finally, after a normal run with an identity, the journal stores the caller's identity, so a repeat run is skipped.